When a message body contains a picture tag, the renderer asks the host to fetch the address at once, whatever it is. That includes local file paths, file and share URLs, loopback and private-network hosts, odd numeric spellings of those, and any number of pictures per message or per history page. A received message should not be able to make the client quietly reach into the local machine or network, or start hundreds of downloads. Only the host's own transfer addresses, map pictures and plain public web hosts should be fetched automatically, within a limit per message and per page. Every other picture should still appear, as a link.

Today the renderer's `pictureLocalName` asks the host whether it already has a local name for the address. If the host has none, it creates one with `createPictureLocalName` and, when that name is not empty, calls `fetchPicture` straight away. The address is whatever the `[pic src]` attribute or the position's `imgmap` held, or a `gp:` address built from the position. Nothing checks what kind of address it is, and nothing counts the fetches. So a single message with many picture tags starts one fetch per tag, and a history page starts the sum over all its messages.

I want to split naming from fetching. Every picture still gets its local name and still renders as a `pic:` link, so the message looks the same. Only the fetch becomes conditional. I'll move the helper into `AttachmentBlocks` next to a policy function that takes the address and the schemes the host reports as its own. The helper's third argument is a per-message counter that `extractAttachments` owns. For the page-level limit I'll add a scoped object that `HistoryPane::renderMessages` creates before rendering. Its lifetime marks the page, and the helper probably finds it through some current-page hook rather than a parameter, so the render calls need no new signature. Threading a counter through `renderMessageBlock` would also work, but it touches more code for one number.

The policy lets through an address in a scheme the host names, compared without regard to case, with or without an `upload:` prefix. It also lets through a `gp:` position and an http or https URL whose host is a public name or a public IP literal. The host's list must not open anything else: if a host reports `http`, a private-address http URL still stays a link. Everything else falls back to a link. That covers local paths, `file:`, `smb:`, UNC, `ftp:`, `javascript:`, `data:`, and an `upload:` wrapping a private address.

Host parsing is where the care goes. Before it classifies anything, the policy rejects whitespace, back-slashes, user information, percent-encoded hosts, an empty host, ports above 65535 and addresses over a maximum length. An IPv4 literal passes only in plain dotted-decimal form. Decimal, octal, hex and short forms are refused even when they would decode to a public address, and so are full-width digits. I refuse those forms rather than normalise them, because different resolvers read them differently. Names under `localhost` (including a trailing dot), `.local`, `.internal`, `home.arpa` and single-label names stay links. So do loopback, 10/8, 172.16/12, 192.168/16, link-local, carrier NAT and the unspecified address. For IPv6 the same applies to loopback, IPv4-mapped forms, unique-local and link-local addresses, zone ids, and 6to4 addresses that wrap a private IPv4. International names are still allowed.

The test host needs an `ownTransferSchemes` entry that returns its transfer scheme, so that `sim://` addresses count as the host's own. `fileicon` and `historyresources` are also moving to a shared picture loader. That is related but separate work.

Tests should pin down the policy as a table of address, host schemes and expected result, covering each allowed and refused case above, including the maximum-length row. A second table should pin down the limits through real rendering. One message with 25 pictures fetches 20. Three messages of 20 inside one page fetch 50, and without a page they fetch 60. Three private-network pictures fetch none. In every row, every picture still gets a local name and a link.